When the JACK server goes away mid-transfer, a send or receive carries on as if nothing happened. Also, closing an output port can drop messages that have not yet left it. Both should be reported, so the user knows the W2 may not have everything and a backup may be incomplete.

The test fakes are FakeInput and FakeOutput. FakeInput can report lost input and deliver queued pieces. FakeOutput can fail a given message and hold the caller during Send. Neither can say that the port has stopped, and the output cannot say it still holds undelivered messages. So the session logic cannot be exercised for those cases: stopping a send when the port is broken, waiting before closing until output is delivered, and marking a receive as ended by a broken port. The interfaces now have virtual HasDelivered and Broken with defaults. I give the fakes plain settable fields: a broken reason string that is empty while the port works, and a delivered flag that defaults to true so existing tests keep behaving as before.

Tests should pin down several things. Once broken is set, SendSession::Step stops with that reason and makes no further Send. MayClosePort waits while delivered is false, and gives up at kDeliveryWait with the "held on to its last messages" text, or earlier with the broken reason. A receive keeps the bytes that came before the break and ends as portBroken.